A Sequence has no test for progress that runs backwards, as under an easing that dips below its start or a reversed timeline. We want it pinned down that stepping from the second member back into the first closes the second at its start and restarts the first. Otherwise a regression could leave members unstopped or give them stale progress.

The composite run tests cover members running forwards as scheduled, but nothing covers a Sequence whose progress goes back across the split between members. With two members of duration 1 each, an update at 0.75 lands halfway into the second and 0.25 lands halfway into the first. I want to record, through the existing logging helper `p`, exactly what happens when we go 0.75, then 0.25, then 0.75 again.

What the test should fix: the first forward step finishes a with a:1, stops it and starts b at b:0.5. Stepping back should drive b to b:0 and stop it, then start a again and give it a:0.5. Going forward once more should finish a with a:1, stop it, and restart b at b:0.5. I compare the whole log as one Strings value so that order, missing stops and double starts all show. I place it beside the other composite tests, ahead of the Spawn duration tests. If the current Sequence does not produce this log, the Sequence code probably needs a look.